The opening-box HTML constant `kOpening` has one source line that is noticeably longer than its neighbours. It should be rewrapped to a readable width while still producing exactly the same string, so that tests comparing HTML against it keep behaving the same.

`kOpening` is built from three adjacent string literals that the compiler joins into one `QString`. The middle fragment carries the bottom border, the width, the position, the top offset and the height all on one line, which makes it much longer than the rest. The fix is purely cosmetic. I will break that fragment after "POSITION: relative; " and move "TOP: 0px; HEIGHT: 228px; " to the start of the last fragment, ahead of "BACKGROUND-COLOR".

The one real risk is whitespace at the join. The trailing space has to stay at the end of the first piece, with no space added at the start of the next, so the joined text matches character for character. I am keeping plain adjacent literals inside the `QString` initialiser instead of switching to a raw string or a different string type, because either of those could change the type or the content. Nothing that depends on the value should need to change, and existing comparisons against `kOpening` should pass as they are.

The border-rule test data is also being adjusted in the same pass: the left width becomes "4.". That is separate from this reflow.